The game-list tests double-click entries in a way that does not match what a widget receives from a real window system. So they may not exercise how the tutor actually reacts to a double click on the list, including the new guard on clicks. The tests should simulate a realistic double click.

Today `doubleClick` and `doubleClickBelowTheEntries` call `QTest::mouseDClick` directly on the list's viewport. That sends only the double-click event. A real window system sends press, release, double-click for the second press, then release. The tutor now installs a click guard at startup, and the test `Env` installs it too. Code that reacts to presses and releases, such as the guard or the list's own selection handling, probably behaves differently when it sees only the lone event. So these tests could pass or fail for reasons unrelated to the app.

I'll use the shared `TestSupport::doubleClick(widget, pos)` helper, which sends the full four-event sequence. I prefer it to inlining the sequence here so that every screen's tests get the same realistic click. The positions stay the same: the centre of the found item's visual rect, and a point 5 pixels above the viewport's bottom for the empty area. The tests should pin down that a double click on an entry still acts on it and that one below the entries still does nothing.